When a book tab closes, its local annotations are checked and uploaded on the close task's worker thread. To know whose annotations they are, that check reads whichever user the GUI currently has signed in. If the user changes before the worker runs, the wrong user's annotations can be checked or uploaded. The upload should belong to the user who was reading when the tab closed.

The annotation hooks interface currently gives HasAnnotations and UploadAnnotations only a bookId. Those calls run on the close task's worker thread. Any implementation that needs the user therefore has to reach back for the signed-in user. That state belongs to the GUI thread, and a portal sign-in or start-up can change it while the close task is still pending. CloseBookSyncTask already carries sync.UserId, which the close captured for the last-page save request, so the simplest fix is to pass that same id to both hooks. The alternative is for the hooks to snapshot the user themselves. That would still read GUI state, and it would split the user identity across two places.

Both virtuals gain a userId parameter. The defaults stay no-ops: HasAnnotations still returns false. The comments state that the worker must not read the GUI's user. Every override of AnnotationHooks probably needs its signature updated, or the `override` keyword will flag it. A test should close a tab, switch the signed-in user before the task runs, and check that the hooks receive the original UserId.